The first-sound measurement tool gives misleading figures with --ahead. Opening the sound output now only starts loading the sound module in its own thread and returns. The measured first sound can therefore overlap that load, which the game never does, because its first sound comes well after the load. The tool should wait for the load to finish before timing the first sound, as the game effectively does. It should also report how long opening the output held its caller, so we can check that the early open stays cheap for the interface.

At present, with --ahead the tool calls Platform::soundBackend().openOutput() before anything is timed, then starts the wall clock and the thread CPU clock and fetches Sounds::Glass_t(). That worked when openOutput did all the work synchronously: the module was loaded and the output open by the time the timed part began. Opening now only starts the module's load in a separate thread and returns. The timed first sound would then measure waiting on, or racing with, that load. That is neither what the game does nor what the header comment promises. The opening call itself also goes unmeasured, and that is the cost the interface thread actually pays.

I'll time openOutput on the same QElapsedTimer, which is restarted afterwards for the first sound, and keep the result in openMs. Then I'll wait for the load before anything else is timed. The backend probably exposes its loaded module through a blocking accessor on ModuleSoundBackend, so I'll dynamic_cast the platform backend to that type and call module() only when the cast succeeds. Another kind of backend, such as a fake, is left alone instead of being assumed to be a module backend. That requires including util/SoundBackend.h. I prefer waiting on the load itself over sleeping for a fixed time, which would either waste time or still race.

Without --ahead, openMs stays at -1, which keeps the column's meaning clear. The printf gains a fifth field, and the header comment has to describe the new column and the new meaning of --ahead. Anything that parses this output will need a look for the extra column. To check the change, I'll run the loop with --ahead and confirm two things: the fifth column holds a real value rather than -1, and the first sound's call time no longer includes the module load. Without the flag, the fifth column should read -1.00.